A DXF or DWG drawing whose line type happens to be named "CONSTRUCTION" is drawn as construction lines, as if it came from Jw_cad. Only a Jw_cad drawing's line type 9 means construction lines. Other files' line types should be read by name like any other, and Jw_cad behaviour must not change.

Today LinetypeCode returns 6 whenever the upper-cased name equals kConstructionLineType, whatever the source format. JwwLineType maps a Jw_cad style through kLineTypes into LinetypeCode. For style 9 that probably yields the construction name and so 6. A DXF or DWG file using that name gets the same treatment, which is the bug. The special case can't stay in LinetypeCode, because that function knows nothing about the document. So I'm moving it out. LinetypeCode handles names only. JwwLineType returns kConstructionStyle directly when style is 9. Any other style still goes through kLineTypes, with values outside 1 to 9 falling back to index 1.

Some Jw_cad figures may still reach the Walker's name lookup. To keep them working, DecodeJww marks the document with doc.constructionLines. The Walker's LineType then maps the construction name to kConstructionStyle only when that flag is set. Its lambda must capture by reference to see doc. The header comment on LinetypeCode changes too.

Tests should pin three things. Jw_cad style 9 gives 6. A Jw_cad document's "CONSTRUCTION" name gives 6. The same name in a DXF gives a code other than 6.